The main window can't take part-specific commands and keys from the other window folders, so every menu entry, toolbar key and shortcut that opens another window has to live in the main window itself. Each folder should hook its own entries and keys into the main window so that features can be added without touching it.

Right now frmEntrada wires its own commands in connectCommands. The only action-specific handling I can point to is the toolbar's data key "SAIR", which closes the window. keyPressed compares the key and modifiers against its built-in keys after checking focus and usable controls. Nothing outside the class can attach to a menu action or a key. So I'm adding two public entry points. onCommand finds every QAction child with the given object name and connects its triggered signal, so a menu entry and a toolbar button that share the name both fire. onKey appends to keyHandlers_. keyPressed walks that list before the built-in keys and stops only when a handler returns true, which lets a folder decline a key and fall through. Modifiers must match exactly, just as with the existing none/ctrl/alt checks. I'm also exposing context(), since the folders will need it.

A new shell header declares one wire function per folder and calls them all from wireWindows, which the constructor calls after connectCommands. onCommand asserts that the object name exists, because a misspelled name would otherwise do nothing without any sign. Tests should check that a registered key takes precedence over a built-in key, that returning false falls through, and that all same-named actions trigger.